The path-parsing and missing-drive messages in the root handling are hard-coded German. Users running another language still see "Der Pfad ist leer." and "… existiert nicht." These user-facing messages should go through the project's translation mechanism, so that they appear in the user's language like the rest of the UI.

Root::Parse writes a fixed German sentence into *error when the text is empty. Root::MissingText builds a sentence from the quoted path plus " existiert nicht.", and appends " Ist der Datenträger angeschlossen?" when parentExists() is false. None of this passes through translation, so these strings probably never reach the translation catalogue. I plan to wrap each literal in Tr() from platform/translation.h, keeping the German text as the lookup key.

MissingText needs care. The opening quote „ stays outside Tr, and the path is concatenated between it and the translated tail. Translators therefore get fragments, including one that starts with a closing quote and one that starts with a space. A single formatted template would read better, but it is not clear Tr supports placeholders, so I keep the existing structure for now. The catalogue entries must keep that leading “ and leading space exactly. A test should check that with the default language, the output of Parse on empty input and of MissingText is unchanged, for both values of parentExists().